The image list writer measures file sizes with its own private helper that returns an unsigned 64-bit count. Elsewhere in the wizard, file sizes are handled as signed 64-bit values, so the manifest uses a different size type from the rest of the code. Sizes should be measured and stored the same way throughout, and files over four gigabytes must still be recorded in full.

Right now WriteImageList calls a local SizeOf, which wraps std::filesystem::file_size with an error_code and returns an optional uint64_t. Each file that is not left out and whose size can be read goes into ManifestFile with that unsigned size. A file whose size cannot be read is skipped, because the optional comes back empty. The wizard already has a shared FileBytes in wizard/core/file_bytes.h that gives a signed optional size. I'd rather call that than keep a second size helper that can drift away from it. The other way would be to keep SizeOf and cast at the call site, but that leaves two ways to measure a file and two size types.

So I drop SizeOf along with the filesystem and system_error includes, and switch ManifestFile::size to int64_t so it matches FileBytes without a narrowing cast. I still need to confirm that FileBytes returns nullopt on failure the way SizeOf did, so that unreadable files are still skipped. The existing test for sizes past four gigabytes needs its literal changed to a signed one, and it should still expect 5000000000 to be written whole.